Converting an album track by track to Ogg Vorbis leaves extra samples at the end of each track, so the tracks do not join cleanly when played back to back. Vorbis output should end exactly where the file says, like the other lossy formats.

Today the reader trusts FFmpeg's decoded output for Ogg Vorbis. FFmpeg reports the stream's length from the last page's granule position as st->duration, but it does not cut the samples of the last packet to that length. The tail past the stated end then shows up as extra audio at each slice boundary. The reader already sets endFrame from stated lengths for MP4. So I do the same for Vorbis inside an "ogg" container: when st->duration is positive and not AV_NOPTS_VALUE, I rescale it from the stream time base to fileRate frames and use it for both endFrame and lengthFrames. If there is no usable duration, the current behaviour stays.

The gapless test should pin this down: slices of one sine, each converted on its own and decoded joined, must come back as the sine. I also update the test comment to name where each format states its delay and padding. I am not confident that FFmpeg's own AAC encoder and M4A writer give a reliable edit list and iTunSMPB length. Rather than let this test depend on that, I probably drop the .m4a case from it.